Several test fixtures each build the same fake workflow setup by hand: a fake application COM client, a "BVPloverk" workflow manager that is connected, and a scoped singleton installation. This boilerplate is copied almost word for word across fixtures. Tests should get that connected fake server from one shared place, so the setup stays consistent and new tests need less code.

Right now the main form test's SetUp creates a FakeApplicationCom, keeps a raw pointer to it in com, moves it into a TWorkflowManager named "BVPloverk", calls Connect, and wraps the manager in a ScopedWorkflowManager held by the fixture. The financial year and workflow manager fixtures repeat this. The workflow manager one also keeps the raw manager pointer. I'll put this in one test helper next to FakeApplicationCom that owns the scope. It exposes com and manager as non-owning pointers, so fixtures only store one unique_ptr and copy the pointers out.

The order of teardown must not change. The form is reset before the server in the main form test, and TJovCommonSettings::Finalize still runs last. The registry and settings setup before it stays where it is. The GetInstanceBeforeInitRaises test resets the holder instead of the scope, so it still checks that uninstalling the singleton makes GetInstance raise. Existing assertions on com->answers should pass without change, and that confirms the helper behaves the same as the inline code it replaces.